Plain single-line Japanese paragraphs come out of the glyph helper anchored at baseline zero. The stage painter then has to shift every glyph position and rebuild the line's rectangle from the font's ascent. The glyph helper should lay the line out at the requested baseline directly, with a bounding rectangle that is already the line's cells.

Today PlainGlyphs::Line places each glyph at y = 0 and sets the run's bounding rect to start at minus the ascent. StagePainter::PlainLine works around this. It copies the positions, overwrites each y with its baseline, writes them back, and builds the line rectangle from a top computed through glyphs.ascent(). It does this once, after the optional re-layout with narrowing spacing. That duplicates knowledge of how the run is framed, and it is the only reason ascent() is exposed. I can see two fixes: keep patching the positions in PlainLine, or use a transform at paint time. Instead I'd let Line take the baseline, defaulting to 0 so other callers keep today's placement. It then positions the glyphs at that baseline and offsets the bounding rect by the same amount.

PlainLine passes the baseline to both calls, the natural-width one and the spaced one. It can then use run->boundingRect() as the line rectangle. The width check is unaffected because only the vertical offset moves. Once nothing calls ascent() I drop it, though other callers still need a look. A test should check that positions have y equal to the baseline and that the rect's top is baseline minus ascent, for both zero and nonzero spacing.